The rounding of sample indices has to give the game's answers on builds without SSE2 as well. Today those builds cannot count on matching it, above all for values outside the 32-bit range and for NaN. The render output should not depend on the CPU the build targets.

RoundSample is already tested against the game's Round on halves, near-halves, negatives and large values. The mix of 0.5, 1.5 and 2.5 suggests it rounds half to even, the way the SSE2 conversion does by default. It probably uses that conversion directly. A build without SSE2 needs a plain C++ path. That path has to reproduce the hardware's answers, including what the conversion yields when the value cannot fit: just past INT32_MAX and INT32_MIN, ±1e300, infinity and NaN. A naive cast there is undefined, and std::lround-style rounding goes away from zero, so neither is enough on its own.

I will write the portable form as RoundSampleAnywhere. I will keep it callable on SSE2 builds too, so the test can compare it with RoundSample value by value. The test list pins the edges: exact halves, 2147483647.4 and .5, -2147483648.5 and .6, the huge magnitudes, infinity and NaN. The second loop reports each mismatch with the value that caused it. The non-SSE2 builds then choose this path.